When a clock's new period or timing cannot be followed by a delay, the Clock dialog only says "Cannot apply. Offending delay 'X'". It names the delay but gives no reason. The message should also say what blocks it, such as the edge passing its next edge or a state becoming too short, so users can fix the timing.

In ApplyClockChanges, when DelaysFollowClock or DelaysFollowDerivedClocks fails, the function shows a fixed string built with StringPrintf. It only has the offending delay's name. Then it frees the copy and returns false. The propagation code knows why the delay could not hold, but that reason is lost before the message is built. I plan to have the delay propagation record a DelayObstacle for the last check that failed and expose it through Obstacle(). A formatter, ClockRefusalText, will then turn that record into the sentence. It needs the obstacle, the delay name, the new period, whether the period shrank, and the diagram's displayUnit so the times come out in the user's unit. Building the message at the call site from the propagation's recorded state looks simpler than passing more out-parameters through both check functions.

The caption "Error found" stays as it is, and so does the cleanup on failure. The header comment on ApplySignalChanges needs to describe the longer message. Tests should pin the exact text for each kind of obstacle. Examples are "S's edge would move to 81 ns, past its next edge at 30 ns" and the minimum-duration form "0.5 ns from its next edge at 6.5 ns, where it needs 2 ns". They should also check that a refused edit leaves the document unchanged. When no delay is named, the name still falls back to an empty string.